The process test harness cannot model a reader that goes away while the tool writes nothing: the output pipe closes only after the child writes again. Tests need that case, plus a way to send the tool's standard output to a file, as with `>file`.

Today Pump closes the read end of standard output only from inside the read path. It clamps `want` to the bytes left before `closeOutAfter`, and with `want == 0` it skips the read and counts that as the reader going. Only then does it take the CPU reading. That path runs only when poll reports the pipe readable, so if the tool goes idle after its last packet, poll blocks and the close never happens. A limit of 0 with nothing ever written never closes before the child's end of stream. I check `closeOutAfter` against `outBytes` before each poll and close at once. The close and the bookkeeping (CPU taken just before the close, `outClosedAt`) move into one helper, shared with the child's end of stream, which leaves CPU at -1. A poll timeout would only guess at when the reader left.

For the file case, the child opens the path with create and truncate after the pipe `dup2`s and points descriptor 1 at it, exiting 126 if the open fails. `out` then stays empty and `outClosedAt` unset. I also clarify the comment on `closeOutAfter`. Tests should cover a reader leaving after every byte, with packets still unread in the pipe, and before any write. Each should end with status 0 soon after the close. A run writing to a file should go on until a stop request.